When a user opens a file that exists but is not a job, such as notes.txt, the program reports only "Failed to open '<path>'", which is the same message shown for a missing file. It should say that the file does not appear to be valid and give the reason, so the user knows why it was refused.

The test BadNamesLeaveTheOpenJobOpen tries a text file and a missing .Mvj while a job is open. It checks that the open job stays active and that each bad name produces a message. For notes.txt it currently expects the generic "Failed to open '…'" text, which cannot be told apart from the missing-file case. I want the loader's own diagnosis to reach the user for a file that exists but is not a job. That means the message starts with the path followed by " does not appear to be a valid file." and includes the parse reason, here "Line 1 is not raw data: not a job". The production path that builds this message still needs a look, so that the parser's error text is carried up to the reporting code instead of being dropped.

For the test, I match the prefix with rfind at position 0 and look for the reason with find, not an exact string. Other detail may come between the two parts. The missing-file expectations stay as they are, both "Failed to open '…Missing.Mvj'" and "Unable to open \"Missing.Mvj\".", so the two cases remain distinct. The check that the previously open document stays active is also unchanged.